The file dialogs should behave like the real ones. An open dialog only gives back a file that exists and matches its filter, and "Save Command History" should ask for its name with a proper save dialog, not the text prompt. The text editor's open test still expects to be handed a missing file and to show a "cannot open file" error. Its expectations need to match how the dialog now behaves.

Today the editor test queues an open answer of c:\gone.txt and a button press, then expects the message "Error, cannot open file: c:\gone.txt" with the text left as "kept". Once the open dialog refuses names that do not exist, that path can't be reached through it, so the test would be checking a situation the user can no longer produce. The honest replacement is a cancelled dialog. I queue an empty open answer, expect the last dialog shown to be of kind OpenFile rather than an error box, and expect the text to still read "kept". The odd part is that the button doing the opening is named save. That naming is unclear, but I leave it alone.

The loaded file also moves from b.txt to b.qbt, and the expected name becomes c:\b.qbt. The dialog probably checks the chosen file against the editor's filter, and a .txt name would probably be turned away. I still need to confirm which extension that filter lists. The test should pin three things: an upper-case C:\B.QBT still resolves to the lower-case stored name, the loaded text is "bee", and the document is not modified afterwards.